While a long command runs, the window shows a busy note in its bottom left corner ("Saving heroes.pty…") and waits. The only way to stop waiting is a key the note never mentions, and a mouse user or a screen reader user has nothing to press. The busy note should offer a visible Cancel button beside its text, pressable by click, by Alt+C and by assistive technology, and it should stop the wait. Refusal and confirmation notes should keep letting every click through to the controls beneath them. Since notes carry file names, their text should always show literally, never as markup.

Today WindowNote is a QLabel that is transparent to the mouse. It has three kinds: refusal, confirmation and busy. showConfirmation works by calling showBusy and then overwriting kind_, so both end up placed in the corner through the same code. showBusy takes only the text. BusyLook calls it from its own showBusy and, in its event filter, holds back input while the window waits. Escape is probably what ends the wait through giveUp_, but nothing on screen says so. The label also uses the default text format, so a file name that looks like rich text could be rendered as markup.

To offer a way out, I give showBusy a second argument, the function to call on cancel, and have BusyLook pass giveUp_. Because showBusy now needs that argument, showConfirmation can no longer borrow it. I move the shared placement into a private showInCorner(kind, text), which both call; showBusy then stores the cancel function. The cancel function is cleared in setNote and in clear(), so a stale callback never outlives its note.

The button is a QToolButton owned by the note, with the text "&Cancel" (which gives Alt+C) and a tooltip naming Esc that doubles as its accessible description. Putting it inside the label, rather than in a separate popup or a layout, keeps the note a single widget that moves and hides as one, and makes screen readers find the button as the note's child. I give it Qt::NoFocus: the window is holding keys back, so Tab would never reach it anyway. setNote shows the button only for the busy kind and turns WA_TransparentForMouseEvents off only then, so other notes still let clicks pass. For room, I set a right contents margin of the button's width plus one average character, and equal top and bottom margins, at least zero, so that the text line and the button share a height. After sizing, including the word-wrapped case where the note spans the window's width, I place the button at the right edge, inside margin(), and centred vertically. The clicked handler copies cancel_ before calling it, because cancelling clears the note and would otherwise destroy the function while it runs.

BusyLook's filter is the other half. It swallows input while busy, which would also eat clicks meant for the button. I add isCancelButton(receiver), which is true only when the receiver is the button and both the button and the note are visible. In the filter, input is let through when it is sent to the button itself, or when it is a single-point pointer event sent to the window object and the widget under that point is the button. That second case covers the press that arrives at the QWindow before any widget sees it. Everything else stays blocked as before.

Edge cases I watch for: a refusal or confirmation shown after a busy note must hide the button and become click-through again, which the per-call setAttribute handles. A very long busy text wraps and must still keep the button within the note and clear of the text. I also set Qt::PlainText in the constructor.

Tests should check, for each kind and for a wrapping busy text, that the button is visible only for busy and that otherwise widgetAt at the note's middle is not the note. For busy, they should check that the note sits inside the window, the button sits inside the note to the right of the contents rect, and its accessible role is Button with the name "Cancel" under the note. A press action through accessibility should call the callback exactly once. Existing tests that call showBusy need a no-op callback.